In the staff hygiene journal, a mark whose value the book of values no longer holds, or never held, or holds without a short text, shows up as nothing or as a blank. She cannot see that the mark is broken. Such marks should show as «?» on their day. The history check should also name the staff who have them, so she can open each one and choose a value.

Today the staff hygiene grid reads J_ZDOR_SOTRUD with an inner join on SOKR_ZNACH. A mark with an IDZNACH that is Null or no longer in the book drops out of the grid with no sign. A mark whose value has an empty shname shows as blank. I change that to a left join and send shname through HygieneMarkText, so any of these cases reads «?». That follows what unknown diseases already do in the illness journal. For the history pass I declare a finder in this header, next to IllnessesOfUnknownDisease. It returns the set of IDP values that have such a mark. It checks first that the table has IDP and IDZNACH. If SOKR_ZNACH is missing, every staff member with marks counts. The records stay as they are, because only she can choose the right value.

HistoryMends gets an unknownHygiene list. The any() check and HistoryMendsMessage learn it, and InitGroupHistory fills it through NamesOf with Named::Staff. The test covers three marks: a missing value (999), a Null, and a value with a Null shname. It pins down that both staff are named and shown «?», and that no hygiene row is removed.